Every test or benchmark that needs a windowless phone builds one by hand. Each repeats the same set of members (socket layer, clocks, random generator, wave devices, fake dialog fields, combo box, message box, timers, settings directory) and the same PhoneCore constructor wiring. The copies have already drifted in member names and timer choices, and any change to PhoneCore's services means editing every one. The loopback call test, the main-window test, the real-sound test and the benchmark should each state only what is different about their phone.

In this call test, LoopbackPhone privately inherits TimerSink and owns a TempDir, a QtSocketLayer, a SystemClock, a RandomGenerator, fake dialog fields, a message box and a combo box. It also owns a VirtualClock that drives FakeWaveInput and FakeWaveOutput, plus QtWindowTimers. It builds PhoneCore from PhoneServices and MainWindowServices, forwards onTimer to the core, and starts it. The main-window test declares nearly the same members, and so do the real-sound test and the benchmark. The only real differences are which clock, which sound devices, which timers and which settings directory are used.

I want a shared support header with a parts struct per flavour. A loopback flavour would give real sockets, system time and fake devices on a device clock. The real-sound flavour has a clock parameter, and the benchmark's null-device parts choose their own Timers type and use no settings directory. A generic windowless phone template then does the wiring, and a services-only holder exists for the dialog tests that build CZundialDlg themselves. I prefer this to a single base class with virtual factory methods, because the members must be constructed in order before PhoneCore, and a template over a parts aggregate keeps that order plain.

LoopbackPhone keeps starting the core in its own constructor and keeps statusLines. fields must remain reachable under that name. The main-window test must reach the settings directory and waveOut through parts, and its tuning devices must still run on parts.deviceClock. The existing tests are the check: they should pass unchanged in behaviour.